Setting a process's priority class looks the process up by id on every call: once to read the class and again to set it. Between those calls the id can pass to a different program, and the class could then be read from, or set on, the wrong process. Reading a process's path, reading its class and setting its class should all apply to one and the same running process, held open for the duration.

Today the system interface has GetPriorityClass(id) and SetPriorityClass(id, class). The Win32 version opens the process afresh for each call, with all access rights as Windows XP defined them. I am replacing both with OpenProcessPriority(id). It returns an object that holds the open process and exposes its ImagePath, its PriorityClass and a SetPriorityClass. While that process stays open, its id cannot pass to another program, so everything done through one object applies to a single process. Callers compare the path and set the class through the same object. The Win32 side now asks only for limited query and set-information rights.

Every system implementation has to follow: the fake, the answering test system and this crashing wrapper. CrashingSystem passes reads straight through and sends each change through Change() so it can count changes and fail at a chosen point. In the old interface SetPriorityClass was one of those counted changes. If I returned the real object unwrapped, class sets would bypass the count. So I wrap the object in a CountedPriority that sends SetPriorityClass through m_system.Change and forwards ImagePath and PriorityClass untouched. When the real open fails, I return nullptr rather than wrapping nothing. A crash-after-N-changes test should still count each class set as exactly one change, and should not count opens or reads.